A pressed push button always nudges its caption exactly one pixel right and down, and a skin cannot change that. Skin authors want to set this offset themselves, including none at all, through a `buttonPressedShift` metric in the skin. The pressed look should then match the skin's design.

Today `drawControl` draws a push button's caption into `r.translated(down ? 1 : 0, down ? 1 : 0)`, so the one-pixel offset is hard-coded. `pixelMetric` never answers `PM_ButtonShiftHorizontal` or `PM_ButtonShiftVertical`, so those fall through to `QProxyStyle`. Anything else that asks the style for the button shift may therefore get a different value from what we actually paint.

I want to add `buttonPressedShift` to `TsSkin` and to the metric table so skins can set it. `pixelMetric` should return it for both shift metrics, and the caption drawing should ask `proxy()->pixelMetric` for those metrics rather than read the skin field directly. That keeps the painting and the reported metric in step, and it lets a further proxy style override the shift. The default is 0, which means a skin without the key loses the old one-pixel shift. Existing skins that relied on it probably need the key added.

A test should check three things. A skin with a nonzero shift should offset the caption by that amount only while the button is down. Both metrics should return the skin value. Omitting the key should give no shift.